The file system that fails on purpose lives only in the fuzzer. It has one fixed fault model, tied to a single page, and it cannot fail the folder walk, ownership, times or flag reads. Unit tests therefore write their own one-off failing file systems, such as the one in the hostile-folder tests. I want one shared test file system that both the fuzzer and the unit tests can use. It should run the real calls, count every call per step, and make any chosen call fail, so a test can learn how many calls a run makes and then break each one in turn.

Today `FaultyFileSystem` sits in `tagwright::fuzz` and takes a page path, a `Fault`, an occurrence and a hard-links flag in its constructor. `Fault` mixes real steps with scenarios: `Read` means a bad spot, `NearlyFullDisk` a space budget of 600 bytes per occurrence, and `PageChanges` an appended paragraph. `fails` only counts calls on the page's files. Every step except `Open` fails from its occurrence-th call on, and `Open` fails on every call. It only overrides opens, reads, writes, links, renames, removes, `setMode` and attribute copying. A unit test that needs a listing, a folder open or a name lookup to fail must write its own subclass, which is what `FailingForOnePath` in the hostile-folder tests does.

The cause is that the class encodes the fuzzer's input model rather than a general fault model. I will split the two. The class gets a `Step` enum, one per overridable call, with a `Count` sentinel. The `Count` sentinel is the default `failStep_`, so a default-built object only counts. The constructor takes a step, an occurrence and an errno (EIO by default). Options widen or narrow the fault: `onlyFor` restricts counting of the failing step to one file and the names made for it, `fromThenOn` turns "the n-th fails once" into "the n-th and every later fails", and `withBadSpot`, `withSpaceLeft` and `changingThePage` carry the old scenarios. Because `spaceLeft_` and `badSpot_` become optional, they are off unless asked for. Before, the space budget was always set. `withoutHardLinks`, `withoutRemoving` and `withFileFlags` cover cases the unit tests want: no link support, a clean-up that fails too, and an immutable flag appearing partway through a run.

I prefer this to growing `Fault` further. That enum would keep conflating "which call" with "what kind of breakage", and the hostile-folder test would still need its own class. The fuzzer's vocabulary moves into the fuzzer: `Fault`, `kFaults`, a `failingStep` mapping and a `strike` helper that applies the bad spot, space left or page change. To keep the fuzzer's behaviour, it passes occurrence 1 for `Fault::Open` and always calls `fromThenOn`, which reproduces "every open fails" and "from the k-th on".

There are some edge cases. `fails` must bump the per-step counter for every call, chosen or not, so `calls` reports the whole run. A separate `struck_` counts only the calls that could fail, meaning the failing step and, when `onlyFor` is set, the chosen file. The once-only mode compares with `!=`, and the from-then-on mode with `<`. `failed()` lets a test tell whether the fault actually fired, so a loop over occurrences can stop when nothing failed. `opens(path)` counts opens for reading by path, so a test can check that a page is read only once. All of these read under the lock, so `mutex_` becomes mutable. `stepName` needs its table in the same order as the enum, and I guard that with a static_assert on the size. The reordering of `Read` after `Create` has to match.

Other code also has to change. The namespace becomes `tagwright::testing`, and the fuzzer has to use `testing::FaultyFileSystem`. The hostile-folder test drops `FailingForOnePath` and includes the new header instead of "failing_file_system.h". Other users of that old header still need a look. The runner thread check is now `ownThread_`, the thread that built the object, and the fuzzer probably builds it on the run's thread, as before.

Tests should pin down a few things. A default instance fails nothing and counts each step. A fault at occurrence n with no options fails exactly one call. With `fromThenOn` every call from n on fails. `onlyFor` leaves other files untouched. `failed()` reflects whether a call was actually broken. Each step's name matches its enum value. The hostile-folder cases for folder open, listing and status should keep their current outcomes through the shared class.